Tests that drive a child program through UpdaterProcess cannot react to what the child prints while it is still running. Run() collects stdout and stderr, but that output can only be read after the child has exited. A long-lived child such as the virtual module announces readiness with a line and then waits. A test running on another thread needs a way to wait, with a time limit, until a given piece of text has appeared on either stream, and then act on the child, for example by sending it a signal.

Today Run() forks the child and closes the write ends of the pipes. It then polls the stdout and stderr pipes until a deadline, draining each into result.out and result.err through sDrain. Those strings are local to the call, so nothing outside Run() sees them before it returns. The whileRunning_ callback receives the child's pid, but it has no view of the output. A test therefore cannot know when the module has written its "ready 127.0.0.1:" line, and has to either sleep or wait for exit.

I plan to keep shared copies, outSoFar_ and errSoFar_, behind a mutex with a condition variable. I'll clear them once the pipes are set up, so text from an earlier run stops counting only when the next run starts, not when the earlier one ends. In each poll iteration I'll note the sizes before draining, append only the new tail under the lock, and notify. AwaitOutput waits on the condition variable with a predicate that searches both strings, so text that is already there returns at once and spurious wakeups are harmless. Run() is const, so these members must be mutable, and the header needs the chrono, mutex and condition_variable includes. Rejoining the strings avoids missing text split across two reads. The test should confirm that the ready line is seen while the child lives, that text never written returns false within a short bound, and that the run does not time out after SIGTERM.